When the TWAIN module fails to open the source manager, fails to open the default data source, or fails to enable the source, the error box shows only our own message with the return and condition codes. A source or manager often knows why it failed and can say so in words: "the helper is missing", "the scanner stopped answering". Users never see that. We want that explanation printed under the existing message, separated by a blank line, whenever the source or manager gives one. When it says nothing, the message should stay as it is today.

Today, when the manager won't open, the code calls errorBox with a fixed "Unable to open Source Manager (TWAIN_32.DLL)". The data-source failures give a text with RC and CC lines, such as "Unable to open default Data Source." followed by "Source Manager operation failed", "RC: TWRC_FAILURE" and "CC: TWCC_BUMMER (...)". TWAIN has DAT_STATUSUTF8 / MSG_GET for a readable reason. It should go to the source when one is open and to the manager when only the manager is loaded. I'll put that query in a helper. The helper saves `rc` and restores it, so the codes already recorded are still the ones reported. It also frees the UTF8 string the manager hands back. For the manager-open failure, both TWAIN_SelectImageSource and TWAIN_AcquireNative now call one shared function, which appends the reason. Joining with "\n\n" only when there is a reason keeps the old message intact, so an empty reason gives exactly the old text.

Reading the reason has edge cases. The status string may not be null-terminated within Size, so I bound the read with strnlen, and I trim whitespace. If the manager or source refuses the query, or returns a null or empty string, the reason is empty. Another edge case concerns the "open" failure: the query is only made when nState is at least TWAIN_SM_LOADED. I still need to check that this holds after OpenSourceManager fails. If it does not hold, there is simply no reason to show.

In this test file, the fake script gains a `reason` buffer that the fake manager returns for STATUSUTF8. I fill it with std::strcpy, hence the cstring include. I'll add three cases. The first is a manager that doesn't open, where the reason goes straight under the message. The other two are a source that doesn't open and a source that doesn't enable, each with TWCC_BUMMER, where the reason goes after the CC line. I'm changing the prompter comparison from QStringList equality to a joined std::string, so a mismatch in a multi-line message prints readably in gtest output.

The status queries now show up in the fake's operation log. That would break the "last operation is CLOSEDSM/OPENDSM" check, which guards that whatever opened got closed. So before taking last(), I filter out entries containing "/STATUS" with a negative-lookahead QRegularExpression. The cleanup assertion then keeps its meaning even though a status query may come after the failing call. The existing cases with no reason must still produce their exact old messages. That pins down that an empty reason adds nothing.